Counting the « [ », « " » and « { » characters of a line is only partly vectorised on x86-64. Whole sixteen-byte blocks go through SSE2, but the last one to fifteen bytes of every line are counted one at a time. Log lines are often only a few dozen bytes long, so that tail is a large share of the work per line. I want lines of at least sixteen bytes counted entirely in the vector path, with exactly the same totals as today. Short lines and builds without SSE2 should keep working as before.

Today `CompterSignes` loads sixteen bytes at a time on x86-64 with SSE2. It compares each block against the three characters and subtracts the comparison masks into three byte-wide counters. Every 255 blocks at most, it sums the counters horizontally with `_mm_sad_epu8`. Once fewer than sixteen bytes remain, it leaves the vector block and finishes in the scalar loop, which walks the remaining bytes one by one. For a line of, say, 40 bytes, that is two vector iterations and then eight scalar iterations with their branches. The scalar part dominates, and this function probably runs for every line read.

Loading the few remaining bytes directly would read past the end of the line, and the buffer beyond it may not be ours to read. When the line has at least sixteen bytes, though, the block that ends exactly at the last byte starts at `fin - 16`, which is still inside the line. I can load that block and discard the lanes already counted with a mask. Those are the first `16 - reste` lanes, and `reste` bytes remain. A 32-byte table of sixteen zeros followed by sixteen -1 values gives the right mask with a single unaligned load at offset `reste`: its first `16 - reste` lanes are zero and its last `reste` lanes are all ones. ANDing each comparison with that mask before subtracting keeps the accumulation scheme unchanged. I prefer this to building the mask with shifts, because the SSE2 byte shift needs an immediate and would need a switch on `reste`.

The tail block adds up to one more to each byte counter. So a batch can hold at most 254 full blocks plus the tail, or 255 increments per lane. That is the largest value an unsigned byte holds, and `_mm_sad_epu8` reads lanes as unsigned. The inner limit therefore drops from 255 to 254. The outer loop now runs while `p < fin`, and after the inner loop it applies the tail only when between one and fifteen bytes remain. After that it sets `p` to `fin` and adds the three sums. A line longer than 254 blocks just starts another batch, and its tail falls into the last batch. When the length is a multiple of sixteen there is no tail, and the loop ends after the full blocks.

Because the vector path now covers the whole line, it returns directly, and the scalar loop only runs for lines shorter than sixteen bytes. The same applies when SSE2 is not available. The whole vector block moves under `if (n >= 16)`. This guarantees that `fin - 16` is never before `texte.data()`, and it avoids setting up constants for short lines. The structure `Comptes` and the function's signature stay the same, so callers should have nothing to change. Other read paths are changing at the same time, probably for the same throughput goal, but they do not depend on this function.

The edge cases are the boundaries. Lengths 0 to 15 must use the scalar path only. Lengths 16 and 32 must have no tail. Lengths 17 and 31 must have a tail that overlaps by 15 and by 1 bytes. Other lengths to check are around 254 × 16, where a tail lands in a full batch, and 255 × 16 + k, where a second batch is needed. I must make sure no byte is counted twice in the overlap region and none is skipped.

A test should compare `CompterSignes` against a naive count over many lengths, from 0 to a few thousand bytes. It should also include the batch boundaries just mentioned. The target characters should be placed exactly in the overlap region, in the first and last bytes, and in lines made only of « [ », « " » or « { ». These saturate the counters and would reveal a byte counter overflowing if a batch could exceed 255.